The Options page's option grid editor has its own "Columns" and "Rows" text fields above the grid, and these take "auto" or a number. The properties sheet is meant to show an option group's columns, rows and arrangement as its own fields above the grid. That leaves two places editing the same properties, and the two can disagree or overwrite each other when the sheet is applied. The grid editor should go back to editing only the options themselves (item, caption, enabled, default, hint) plus add, insert and delete. Columns and rows should be left entirely to the sheet.

Today OptionGridView builds two QLineEdits, m_columns and m_rows, in a pair of QFormLayouts. They sit in an HBox at the top of the page's outer layout. Load passes the item's Items and Value properties to m_model.Load, and passes Columns (code 27) and Rows (code 28) only when IsNonDefault says they are set, otherwise empty strings. It then copies the model's Columns() and Rows() into the fields. Check runs each field through SetColumns or SetRows and rejects anything that is not a number or "auto", with a message. Apply writes four properties through a lambda with an onlyIfSet flag. For columns and rows that lambda compares against an empty string when the property is still default, and it writes "0" when the value is empty.

The need is ownership. The sheet itself now presents the group's columns, rows and arrangement above the grid. If this page also writes codes 27 and 28 in Apply, whichever editor applies last wins. Since Apply runs after the sheet's own fields are stored, the page would probably override what the user typed into the sheet. So the page should stop touching those codes altogether rather than try to stay in sync with the sheet.

I could keep the fields and have them mirror the sheet's widgets. That means two widgets for one value plus signalling between page and sheet, for no gain. Dropping them is simpler and matches the header comment's new description. I remove the ColumnsCode and RowsCode constants, the QLineEdit and QFormLayout includes, the members, the ColumnsField accessor in the header, and the layoutFields row from the outer layout. Load now calls m_model.Load with just items and value, or with two empty values when there is no item. Check has nothing left to validate and simply returns true. I keep Check rather than deleting it, since it is probably part of the ContentEditorPage interface. Apply's lambda loses the onlyIfSet special case. It now writes Items and Value only when they differ from the current property.

OptionGridModel's Load signature has to shrink to two arguments in step with this. Its Columns/Rows/SetColumns/SetRows/StoreColumns/StoreRows members become dead here and still need a look: either remove them or move that logic to wherever the sheet validates its own columns and rows fields. The "Please enter a number or \"auto\"." check was the only validation of those values I know of on this page. The sheet's fields need equivalent checking, or the model needs an equivalent guard, so bad input is not accepted silently.

One edge case worth keeping in mind: the old code wrote "0" for an empty columns or rows value to mark it as auto while still recording it as non-default. Whatever now writes codes 27 and 28 from the sheet has to preserve that meaning, or a group that was "auto" may change behaviour. That needs checking in the sheet's write path.

Tests that used ColumnsField() must move to the sheet's fields. A test should pin down that applying the Options page leaves properties 27 and 28 exactly as the sheet set them. It should also check that items and value still round-trip, and that Check succeeds with no prompter message.